In RunHistory, canUndo and undoLast each repeat the same checks before acting: that the last run was recorded, that its journal is found, and that the recovery steps open it. A future edit to one copy could miss the other, and then the undo button might promise an undo that fails. Both should share a single definition of "something can be undone".

Right now canUndo and undoLast each open with the same gate, written out twice. Each returns false when m_lastRunUnrecorded is set and returns false unless lastRun fills the journal and name and reports Found::Journal. Each then builds a platform::PosixRecoverySteps from m_calls and opens it on the journal. canUndo returns the result of that open. undoLast goes on to planRestore. Nothing enforces that the two copies stay alike.

I'll move the gate into one private helper that takes the journal, name and steps by reference and chains the three checks with short-circuit ANDs. The order and the early-out behaviour stay as they are now. The callers still own the objects, so undoLast can go on using the opened steps and the filled journal. The header needs a forward declaration of PosixRecoverySteps and the private declaration. Tests should confirm that canUndo and undoLast agree in each case: a run that was not recorded, a missing journal, a failed open, and the success path.